Loading the card data reads each data file whole into memory before decoding it. With files allowed up to a quarter gigabyte, that is a large amount of memory held at once, and the load runs on a single thread. I want large files read piece by piece, possibly in two passes on two threads at once. If a file is renamed over while it is being read, both passes must still see the file as it was when it was opened. If a read fails partway through, that file must add nothing to the tables, and tests need a way to make that happen on purpose.

Today ReadFileBytes opens the path non-blocking and checks it with fstat. It refuses a folder (EISDIR), anything that is not a regular file (EINVAL) and anything larger than maxBytes (EFBIG). It then reserves st_size and loops ::read through a 64 KiB buffer into one string that the caller gets back whole. That makes the whole file the smallest unit a caller can have. I want the same opening and refusals, but with the data handed out in pieces through a single descriptor. I will then rebuild ReadFileBytes on top of that reader, so its callers keep the same results.

For the second pass I could simply open the path again, but a file renamed over it in the meantime would then give the two threads different files. So the second reader duplicates the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, so each reader keeps its own count and uses pread at that position, and neither moves the other. A duplicate made from a reader that already failed carries that failure. If the duplication itself fails, the reader records errno. The file may grow while it is read, so I check the running total against maxBytes and fail with EFBIG. EINTR is retried. After any failure Read returns 0, and it returns fewer bytes than asked only at the end of the file.

To test a failure partway through, I add a fault hook that runs after every non-empty piece with the bytes read so far. A nonzero errno it returns fails the read at that point. The hook runs on the reading thread, so test callbacks must tolerate two threads. The card loader still needs to change so it reads in pieces and drops a failed file's records and its count of records left out. The tests should pin down two things. First, EIO at the last piece of ZEMLO.dat or ORVEL.dat adds nothing and is reported, with both passes meeting the failure. Second, a rename over ZEMLO.dat during the load still reads the original whole, with nothing reported.